When a report goes to a printer, the print run only learns the printer's name from the dialog. It loses the print-system options the user set there, so jobs cannot go to the right queue with those settings. The run should know the chosen queue and its options, so each one-page job is sent on that queue with the options that fit a single page.

Today PrinterChoice::ToPrinter reads printer->printerName() off the QPrinter and keeps it as m_printerName, exposed through PrinterName(). That is all the run gets about where the print goes. The print run is moving from driving jobs through a QPrinter (PrintJobs) to sending them to the print system directly, on a named queue with explicit options: media, copies, and the dialog's own options. For that it needs the queue name as the print system knows it, plus the options the dialog set, as name/value pairs. Neither can be reliably rebuilt from the QPrinter afterwards, so the dialog side has to hand them over when it makes the choice.

I'll bundle the two into one small struct holding a name and a flat QStringList of options (name, value, name, value, ...). ToPrinter takes it as a third parameter defaulting to empty, and Queue() replaces PrinterName(), empty for a PDF file. The header needs QStringList. ToPrinter should no longer read printerName() from the printer. The fake dialogs' PlanPrinter needs the same extra parameter so tests can plan a queue. PrintRun then builds its jobs from choice.Queue(). Tests should pin down that every job goes to the chosen queue carrying A4 and one copy, followed only by the kept dialog options.